When saving proofs fails, the user sees the familiar warning and the exception text is noted separately. Every failure site does this by hand in its own way. Failure reporting should go through one shared path, while the user-facing message and the noted cause stay the same here.

Right now the catch block in RunSaveProofs closes the progress, shows a warning box titled "알림" with kFailed and an Ok button, and then passes e.what() to job.ui.Note. Other failure sites probably repeat the same two calls, or vary them slightly. I want a single helper in job/FailureCause.h that takes the ui, the caption and icon, the message, the exception and a choice of how to treat the cause. Here the cause should be noted, not shown in the box, so users keep the wording they know. I keep the progress->Close() before the call and the early return after it.

Before switching over, I need to check that Fail still uses Ok buttons and puts the cause in a note, as before. A test should trigger an exception in SaveAll and check that exactly one warning with kFailed appears and that the note holds the exception text.